Several test files each define their own small helper that reads a whole file into bytes, and some also define one that writes bytes to a file. The copies differ in small ways: the name, the placeholder returned when a file is missing, and whether folders are created, the file is truncated or a short write is checked. In the product list tests this shows up as a local reading helper. I want one shared way for tests to read and write files, so every test behaves the same and a fix in one place reaches all of them. What the tests check must not change.

In the product list tests, a local `ReadBytes` sits in the anonymous namespace next to `FixturePath` and `Show`. It opens the file read-only and returns all of its bytes, or the text "<missing>" if the open fails. Four places use it. The round trip test checks the byte order mark and the trailing CRLF, and checks the Shift-JIS bytes in products0.csv. The save failure test checks that an existing file still holds "existing". The layout test compares the exact exported bytes. Other test files carry their own copies of the same idea. The banner tests call theirs `ReadAll` and return "(missing)". The CSV tests pair `ReadBytes` with `WriteBytes`. The string utility tests have a `WriteFile` that creates parent folders, truncates and asserts the full size was written. The Rakuten tests have plain `ReadFile` and `WriteFile` pairs.

This drift is the problem. Each copy is a slightly different contract, and a reader cannot tell whether a difference matters. So I will move the helpers into one shared test header, `tests/common/TestFiles.h`, in a `TestFiles` namespace. Each test file then pulls in only the names it needs with a using-declaration, here `using TestFiles::ReadFile`. I am choosing a namespace plus using-declarations over a test fixture base class because many of these tests are plain `TEST`s, and several files already have their own fixtures, such as `BannerFileTest` and `CsvSaveFileTest`.

The tests still work as long as the shared reader returns the exact contents of an existing file. None of the expectations compare against the missing-file placeholder itself. The placeholder only has to keep a missing file from matching expected content. So it does not matter which placeholder the shared version keeps, but it should not be an empty array, because "existing" and the layout bytes must not be confused with an empty or missing file. The writer is not used in this file. Still, the shared version should probably cover the strongest existing copy: create folders, truncate, and check the size. Then the string utility tests lose nothing.

The tests also need their build setup to find the shared header, which I still need to check for each target. No new test is required. What must hold is that every assertion in the round trip, save failure and layout tests passes unchanged with the shared `ReadFile`, especially the byte-exact comparisons.